The test web-site fixture's constructor is hard to follow. Each floor page directory (floor and offline-floor) is set up in pieces spread across several loops. I want each floor page's setup in one place, so adding or changing a floor variant touches one spot. The resulting site tree on disk should stay the same.

The `Site` constructor currently works in three steps. It creates all three directories ("tarvik", "floor", "offline-floor") up front. It then copies every file from `TARVIK_WEB_SITE` into tarvik/, and inside that same loop it skips non-bmp files and copies each bitmap into both floor directories. A third loop copies floor.html and the stylesheet into each floor directory. A reader has to put three loops together to see what a floor directory gets. I'll keep the tarvik/ copy as a plain loop over all built files. I'll move the floor directory creation and the bitmap copy into the per-floor loop, using a `*.bmp` name filter instead of the `suffix()` check. I'll also hold `TARVIK_WEB_SITE` in one `QDir` so it can be listed three times.

There is one edge case. The old check `suffix() != "bmp"` compares exactly. A QDir name filter is probably case-insensitive unless asked otherwise, so a file ending in ".BMP" might now be copied too. That seems harmless, but I should check the built output. `mkpath` with a trailing slash, such as "floor/", should still create the directory. Any test should confirm that each floor directory ends up with the bitmaps, floor.html and tarvik.css, and that tarvik/ still holds every built file.